Groove blending rounds the wrong way when a result falls exactly on a half. A velocity of 88 pulled toward 33 at strength 70 should give 50, not 49. Time offsets and gate lengths have the same problem. Results need to match the documented formula, (x × strength) × 0.01 applied in that order, so that halves round as expected.

Right now CGroove::Apply computes str = strength * 0.01 once and multiplies each difference by it. 0.7 and 0.55 cannot be stored exactly in a double, so 55 × 0.7 comes out a hair over 38.5. Then 88 − 38.5 lands just below 49.5 and Round gives 49 where 50 is expected. The fix is to keep strength as a double and route every blend, including the time offset (both the next and the current branch), velocity and gate length, through one small lambda that does x * st * 0.01 in that order. Multiplying by the integer strength first is exact for these inputs, and the later scaling by 0.01 then lands on the half. Making the lambda the only path keeps the three sites from drifting apart.

A test should pin down each site at an exact half. Velocity 88 toward 33 at strength 70 should give 50. Time 110 at strength 55 should give 50. Gate mode 1 with gates[0] = 4 against Q = 240 should give g = 10 and length 114. The clamp to 1–127 and the floor of 2 on g stay as they are.